Several test and benchmark sources each write their own copy of the same small helper. The helper builds an EntryTexts from every entry's defaultText, and it goes by different local names such as defaults, mainEntries and windowDefaults. There should be one shared way to get the window's default entry texts, used by the CoalComparison tests, the paste-checking test, the grid tests and the paste-and-calculate benchmark. The point is that if entries or their defaults ever change, every test still builds its baseline the same way. Nothing a test expects should change.

Right now the CoalComparison test file has an anonymous-namespace function, defaults(), that loops over entries and copies each defaultText into an EntryTexts. The same loop appears as mainEntries() in the paste-checking test, as windowDefaults() in the grid test, and as an immediately-invoked lambda inside coalsTable in the benchmark. All four compute exactly the same thing. Every copy is a place where a change to how the defaults are formed could be missed, and the tests would then quietly disagree about what "the window's coal" means.

I am putting one helper, defaultTexts(), in a shared testing_support namespace and calling it everywhere. I could have kept each copy and given them all one name, but that keeps the duplication. I could also have added a defaults accessor to the production side next to entries. I would rather not widen the production interface just for tests, so a test-support header is the lighter choice. The grid test calls defaultTexts() unqualified, so it probably sits inside, or brings in, that namespace. I still need to check that it resolves there. Each affected file also needs the include, and the shared source must be added to the test and benchmark build targets.

The helper must return a fresh value on every call. studied() and the arithmetic-failure test take a copy and change it, setting index 8 to "1.35" in one and index 1 to "0" in the other. A function that returns by value keeps those changes local. The paste checker stores the result in a function-local static, as it did before, so that stays as it is. One test compares grid.entries(1) with the defaults after addCoal. That comparison now goes through the shared helper, so it still checks that a new column starts from the window's values.

No new behaviour is involved, so the existing tests are the check. studied() must still paste with an empty error, the no-ash column must still keep what it formed, the check rows must still start unmarked, and a newly added coal must equal the defaults. The benchmark's pasted table should come out byte-for-byte the same as before.